Opening the points-exchange goods dialog empties the picked-exchange list while the form is being shown. If that emptying fails, the dialog still opens and loads whatever stale picks the previous session left behind. The operator can then exchange goods they never chose. Removing a picked line can also fail, and that failure goes unreported. The dialog should refuse to open, with a clear message, when the leftover list cannot be emptied. A failed removal should tell the operator that nothing was saved.

Right now FormShow in TFrmXZDHSP calls ClearPickedExchange and then loadPicked. That runs from showEvent, after the window is already on screen. If the clear throws, there is no good place to stop: the dialog is visible, and the old picks would either be listed or the exception would escape from an event handler. Action2Execute calls RemovePickedExchange with no guard, so a database error there would propagate out of the slot.

My fix is to move the emptying ahead of the dialog appearing. I'll override exec() and setVisible() so both entry points go through one emptyPicked helper. That helper calls the shared EmptyScratchBeforeOpening with ClearPickedExchange and parentWidget() as the message owner. If the emptying fails, exec returns Rejected and setVisible(true) does nothing. A m_pickedEmptied flag keeps the clear to once per dialog, because exec itself calls setVisible. Without the flag the clear would run twice. The flag also means a hide and reshow won't wipe picks the operator has made since. FormShow then only loads the list. I'm using the same pattern in the member-consumption and consumption-goods dialogs, so the header needs the overrides and the flag declared. For Remove I'll catch std::exception, show the "operation failed, data not saved" message, and still reload the list so it reflects the database.

A test should make the clear fail and check three things: exec() returns Rejected, the dialog never becomes visible, and exactly one message appears. It should also check that a normal open shows an empty picked list, and that a failed removal produces the error message while leaving the line in place.